The matrix helpers can multiply matrices, build one from axes and invert an affine one, but cannot build a rotation of a given angle in radians about an arbitrary axis. UI code that shows and turns 3D models needs one, and each caller should not have to write its own. It must follow the engine's row layout and sign convention, and a zero axis must give no turn.

Today the file offers multiplyMatrix and inverseAffine, and the header also declares matrixFromAxes. None of them turns about an axis. I want one routine that fills an sMatrix with a pure rotation: the identity plus a 3 x 3 block, with no translation and 1 in the corner. I build it from a quaternion instead of Rodrigues' formula on the axis and angle. Normalising four numbers is easy and keeps the matrix a pure rotation whatever the axis's scale. I use the half angle -angle/2 so the rows match the engine's convention. About y, row 0 should be (cos, 0, -sin) and row 2 (sin, 0, cos). About x, row 1 should be (0, cos, sin). I will write that in the header so callers do not have to guess.

For edge cases, a zero axis leaves x, y and z at 0. Normalising then gives either w = ±1 or, when the length is 0, all four at zero. Both cases produce the identity, so I guard only the division. An axis that is not unit length turns by some other angle after normalising, so the header asks for a unit axis. I need <cmath> for sin, cos and sqrt. Tests should check 90° about x and about y against those rows, check that angle 0 and a zero axis both give the identity, and check that the translation row stays zero.